The catalogue is gaining current parts on the existing wiring: SST SST39SF010A/020A/040, Atmel AT29C010A/020/040A Flash, and Atmel AT28C256/AT28C64B EEPROMs. Erase does not handle them yet. The EEPROM path always writes 32 KB and runs the XICOR routine, which is wrong for the 8 KB AT28C64B and for Atmel's write sequence. The Atmel 32-pin Flash has no erase path at all. SST chips would get the AMIC/AMD/EON label and DQ5 handling. Each new part should erase correctly, with its own timing and messages.

Erase code today knows four algorithms. The AT29C256 gets 500 polls, 5 ms apart, after a 100 ms settle. Everything else falls to kFlashErasePolls, which is sized for the Am29F040B's 64 s worst case. ReportsEraseTimeout returns true for every algorithm except AT29C256, so any 32-pin command Flash has DQ5 watched during WaitErased. LetChipFinish likewise treats every CommandFlash program row as resettable on DQ5. EraseXICOR fills exactly kEepromSize (32768) bytes of ProgramBuffer with FFh, sets ProgramLength to that, logs "Erasing XICOR 28C256" and calls ProgramX28C256 unconditionally.

The new catalogue rows break several of these assumptions. The AT28C64B is an 8 KB ProgramFF row, so a fixed 32768 fill writes a length that is not the device's. Both Atmel EEPROMs use ProgramAlgorithm::AtmelEeprom, not the XICOR page writes. So I size the fill and ProgramLength from dev.DeviceSize and pick the routine from dev.Row.Program: ProgramX28C256 for X28C256, ProgramAtmelEeprom otherwise. The log line keeps the XICOR text for the XICOR part and otherwise names the part via devices::PartName. BuildProgramBuffer still runs afterwards, so the operator's image survives either way.

The Atmel AT29C010A/020/040A rows carry EraseAlgorithm::SectorFlash. They take the same strobed chip-erase command as the other 32-pin parts but finish within 20 ms like the AT29C256. I could route them through EraseAMDFlash, but that path is built for byte-programming makers. Its unsupported-maker guard probably rejects 1Fh, and it would wait the multi-second budget and watch DQ5. Instead I give SectorFlash its own function. It identifies the chip, refuses anything but a sector-writing maker, and sends 80h then 10h through SendFlashCommand. It then sleeps the settle time, waits for FFh and reports the outcome. ErasePolls puts SectorFlash beside AT29C256 on the short budget, so I rename that constant to kAtmelErasePolls and reword the comment to "the Atmel Flash".

The SST parts are plain CommandFlash rows with maker BFh, so EraseAMDFlash serves them. Only the label changes, to "Erasing SST Flash Memory... Wait" when FlashMaker is BFh. The DQ5 handling is the subtle part. Whether a chip reports exceeded timing is a maker property, not an algorithm property, so ReportsEraseTimeout should take the Programmer. It should answer true only for a CommandFlash erase row whose FlashMaker devices::ReportsExceededTiming accepts. LetChipFinish needs the same maker check before it resets on DQ5. Otherwise a chip without that status bit could be reset mid-operation on a data bit that happens to be high. I need to confirm that predicate in the devices module excludes BFh and covers AMIC, AMD and EON.

Edge cases follow from this. FlashMaker comes from IdentifyFlash, so by the time WaitErased and LetChipFinish run it reflects the chip actually in the socket, not just the row. A mismatched chip in a SectorFlash row stops at the support check with "*** DEVICE NOT SUPPORTED ***". I also need to check that ProgramBuffer is at least as large as the largest DeviceSize reaching EraseXICOR. That covers ProgramFF rows generally, not only the 32 KB parts. The EraseFlash_button_Click switch gains the SectorFlash case so it no longer falls through silently.

Tests should pin down several things. ErasePolls for SectorFlash equals the AT29C256 budget. DQ5 is watched for an AMD maker and ignored for BFh and for the Atmel sector parts. Erasing an AT28C64B fills and programs 8192 bytes, logs its part name and goes through the Atmel EEPROM routine. The Atmel Flash erase emits the 80h and 10h commands and refuses a non-1Fh maker. The SST path logs the SST message.